When a player is started with a command-line parameter override such as --name=value, and the value is rejected or the name is unknown to its store, the player only logs an error and then starts anyway, using a default the user never asked for. That hides mistakes in launch scripts. The wanted behaviour is that a refused value counts as a bad option, just like an unrecognised one: the player should report which option and value were wrong, point to the help, and not start. This applies to all parameter stores, including the formation parameters.

Today ParamReader::setParameter returns nothing. It hands the value to setOptionValue, which logs "Unknown parameter" or "Can't set value" and then returns, so callers cannot tell whether the value was taken. In the options parser, cases 1 to 3 call SP, PP or CP setParameter and then just break, so the program starts no matter what happened. FormationParam overrides setParameter. It calls setOptionValue and, for keys in setMethodMap, pushes the stored values into the current formation. Its comment notes that a refused value is applied too, using whatever the option kept.

I want setOptionValue and setParameter to return a bool: false when the store is not started, when the key is unknown, or when setValue refuses the value. The override in FormationParam and its header declaration have to follow the new signature. It should keep its current behaviour of applying the kept value to the formation even when the option was refused, and only report whether the value was taken through every return path. That includes the fall-through after the role-value loop and the DONT_SET case. The simpler route would be to return early when the value is refused, but that would change what reaches the formation, and that is not what this task is about. The parser then picks the store by the case number, prints the option and the value on a refusal, and sets dontStart. Both a refusal and a '?' from getopt_long mark the run as rejected, which prints a single help hint and sets badOption, initialised to false in init.

Tests should check the following. A valid override returns true. An unknown key and a refused value each return false. A store that has not been started returns false. For formation keys, the formation still gets updated when the value is refused, and the result is still false.